The row-evaluator dispatch and its byte-for-byte test do not follow the project's usual formatting. Case labels keep their return on the same line, some lines are too long, and the test loop is indented inconsistently. Bring them in line with the house style so formatter checks and diffs stay clean, with no change in behaviour.

In row_evaluator, each case label in the switch has its return on the same line. That covers scalar, the x86_64-only sse2, avx2 and avx512 cases, and default. The rest of the code puts a case body on its own line, so this is a formatting mismatch and nothing is wrong with the logic. I am only moving each return onto its own indented line. The avx2 and avx512 cases still check cpu_has_avx2 and cpu_has_avx512bw and return nullptr when the check fails. The #if defined(__x86_64__) guard and the default nullptr stay exactly where they are.

The related test file needs the same treatment. The coefficient lambda gets split across lines, and the long color_matrix loop is wrapped. The u/v ternaries are wrapped too, and the body of the width loop is re-indented to two spaces. Nothing semantic should change, so I add no new test. The existing comparison of each kernel against the per-pixel evaluator should keep passing unchanged, and that confirms the reflow altered nothing.